The A-scan painter, its text renderer, the measurement grid and the readout panel pick their font face from one process-wide setting. The review plug-in overrides that setting with its own language and must reset it during load and unload. A window should instead use the second face of the language of the environment it belongs to.

Today PainterFaceName reads a single static std::function. If it is empty, the face comes from LanguageDb().FaceName(1), and an empty face falls back to "Liberation Sans". PlugInModule installs a lambda that captures `this` and reads m_language. Because the lambda points into the module, the module has to clear the source in its destructor, and it also clears it in its constructor so that the function-local static is made first and outlives the module. A single global cannot serve a host and a plug-in with different languages in the same process, and the capture makes the module's lifetime fragile. I am dropping the source hook and passing the widget into PainterFont, which then asks controls::EnvironmentOf(widget) for FaceName(1). That way each window gets the face of the language it was built under.

Every caller has to pass a widget. CMeasGrid and AScanPainterWidget pass `this`. AScanTextRenderer needs an owner, so AScanPainterWidget constructs m_textRenderer with `this`. I still need to check two things: what the environment returns for a widget that has no environment or is null, and whether the "Liberation Sans" fallback the header promises for an empty face is still honoured on this path. Tests that used SetPainterFaceNameSource will need to switch to setting the environment's language. A test should confirm that a widget under a given environment gets that language's second face.